The editor's entry point still reaches into the line windows' old directory and calls the server reset through the French-named lines window class. The lines GUI now lives in its own module with English names. The editor should build and keep resetting the server's lines as before, using that module's entry point.

In main, the editor includes "lines/gui/frm_voies.h" and passes setResetVoies a lambda that calls FrmVoies::ResetVoies(ctx). The comment there says the server reset also takes the auto-attendant off the server's lines. The lines GUI sources are moving out of lines/gui into lines_gui. The tests and other files already include "lines_gui/frm_voies.h" and "lines_gui/frm_voies900.h". Internals are being renamed to English too, for example ligne becomes line, grilleModel becomes gridModel, and Voies500 becomes Lines500. So the old include path will probably stop resolving, and main should not depend on a window class just to trigger a reset.

I'll include "lines_gui/line_windows.h" and call the free function resetServerLines(ctx) from the same lambda. The context is still captured by reference. setResetVoies keeps its name because it belongs to frmMain, and I'm leaving the editor's naming alone here. I still need to check that line_windows.h declares resetServerLines with the same return type the callback expects. I also need to check that the build lists the moved sources. A test should pin down that triggering the reset from the main window still reaches the server and takes the auto-attendant off the lines.